The cost-report benchmark compares "report shown" with a baseline that is not what the window does. Today the shown time is set against the text cells drawn straight onto every PDF page, which is a saving job, not a showing job. The window only lays the report out on its pages and paints the first one. Because of this mismatch the "shown / drawn" goal, at most 3 times, means little. I want the shown time compared with a fair plain baseline: every row's cells turned into text and only the first page painted into an image. The PDF comparison should keep its own baseline.

Today `draw_straight` always writes a PDF. It queries `r_cost` ordered by the first column and sets up a `QPdfWriter` at 96 dpi on landscape Letter with 15 mm margins. It paints each row's fourteen columns of text and calls `newPage()` whenever the next line would run past the paint rect. In `run`, that same PDF drawing is measured in turns against showing the report, and again against saving it. The `straight` times are the per-turn minimum of the two runs. Both goal ratios then divide by that one figure. So "shown / drawn" compares painting only the first page against producing every PDF page, and the baseline for the shown case is too generous.

What I want is two baselines that each match their case. For showing, the window lays out all pages and paints the first, as the window opens on it. The fair plain counterpart does the same amount of work. It builds every row's texts, because the number formatting and totals are the real per-row cost. It tracks the page breaks, and it draws only the rows that fall on the first page. For saving, the existing PDF drawing is already the right counterpart.

I'll keep one function rather than write a second one, so the row loop, column math and text building stay identical between the two baselines. An empty `pdf_path` means the image mode. The page layout becomes a local value, and the paint area comes from `paintRectPixels(96)` on it directly, not from the writer. That way the image gets the same size as a PDF page's paint area, and the break points agree. The writer lives in a `std::optional` and the painter is begun on either the image, filled white in `Format_RGB32`, or the writer.

A page counter replaces the bare `newPage()` call. It always increments, and `newPage()` only runs when a writer exists. Drawing happens when `page == 0 || writer`, so in image mode later pages still compute their texts but skip painting. That is the one edge to watch: the text must still be built for skipped rows, or the baseline would undercount the work. I need to keep `drawText` behind the condition and leave the text computation before it unconditional. An empty result set just paints nothing, which is fine.

In `run`, the first `measure_in_turns` pairs `show` with the image drawing and stores the result in a new `painted` field of `Figures`. The second pairs `write_pdf` with the PDF drawing and now assigns `straight` directly. The loop that took the per-turn minimum goes away, since the two straight figures no longer measure the same thing. In `main`, the printed sides get new labels and order: "cells, first page drawn", then "report shown", then "cells drawn on PDF pages", then "report saved as PDF". "shown / drawn" divides by `painted.min()`. The header comment should state the new pairing.

The scaling and absolute-time checks after the per-size loop probably read `shown`, `pdf` and perhaps `straight`. They still need a look to confirm none of them relied on the old merged minimum. `<optional>` must be included. To check the change, I'll run it at both sizes and confirm the page count printed still matches. The painted baseline should come out well below the PDF one, and the shown ratio against it should now be the meaningful test of the 3x goal.